Two tests under RunTestsWithACompilerObject repeat the same block of setup to run tests against a scripted compiler. That block builds a compiler factory over the script, a console listener writing to a stream, a report state, run reports and a run control, then calls RunTests. ReportsWhatTheCompilerSays and KeepsAtMostAFewCompilersReadyForManyVariants each carry their own copy. The duplication is noisy, hides what each test is really checking, and invites drift when the wiring changes. I want the wiring written once so that each test reads as its settings, its script and its checks. No test's behaviour or expectations should change.

Right now each of the two tests builds its own makeCompiler lambda, which captures the CompilerScript by reference and returns a ScriptedCompiler. Each then sets up a ConsoleListener over an ostringstream, a ReportState, RunReports and a RunControl, and calls RunTests. The first test checks the returned Failures against the case table. The second ignores the result and only looks at script.calls, mostRunning and running. The two copies are identical apart from what happens to the result. I'll pull them into one file-local helper that takes the settings, the script and the output stream and returns the RunResult.

The caller keeps ownership of the ostringstream and passes it in rather than getting console text back as a string. The first test splits out.str() into lines after the run, and the stream has to outlive the ConsoleListener that writes to it, so owning it at the call site is the simplest arrangement. The script is passed by non-const reference because ScriptedCompiler mutates it (calls, running, mostRunning), and both tests read those fields afterwards. The lambda still captures by reference. That is fine because every compiler is created during RunTests, before the helper returns. The helper has to be placed after ScriptedCompiler is defined.

ReportState, RunReports and RunControl become locals inside the helper. Neither test inspects them, so hiding them loses nothing. This is a refactor only, so the existing expectations serve as the check: the failure counts and call sequences in ReportsWhatTheCompilerSays, the 32 compiles, the kMaxKeptCompilers bound, and running returning to zero should all pass unchanged.